Checking that packets equal a linear combination of other packets currently means building each combination into a buffer and comparing it afterwards. That costs a store and a second read of every byte. We want a direct way to ask whether several rows of coefficients applied to the same sources give the expected packets, without storing the combinations, and fast on wide kernels.

Today the header offers only gf_dot_product, which writes one combination into a target. A caller that only wants to know whether existing packets match has to build each row into scratch memory and compare it. For several rows over the same sources it also reloads and re-splits every source vector once per row. I'm declaring gf_dot_products_equal, which takes a rows-by-count coefficient matrix and the expected rows and returns a bool. Dispatch goes through the kernel table like gf_dot_product. A variant whose equal entry is null falls back to gf_dot_products_equal_by_dot, which works a stretch at a time through a small buffer. AVX2 gets its own kernel that shares each source load across up to four rows.

The contract needs care on a few points. count is at most GF_DOT_MAX_SOURCES. Every source is read even when its coefficient is zero, because the rows share their loads. The tables must already be built. nbytes may be 0, which should return true. The test should cover byte 0, the last byte (where the final vector overlaps), and a random interior byte in any row, across several counts, row counts and lengths around 32 and 64.